When the test suite runs as root, file permission bits are ignored. Tests that start the program against a read-only settings store or folder therefore cannot check how the program reacts. Program-run tests need an option that holds the child process to real file modes even under root.

ProgramRun currently takes only the argument list and the binary path. It launches the child with QProcess, and the child inherits the environment. Under root, chmod-based setups such as a 0400 store file or a 0500 folder do not stop the child from writing. Any end-to-end test of the "store cannot be saved" path would pass or fail depending on who runs it. FileModes.h already provides in-process help for the store tests, including a FileModesHonoured guard. For a child process, the override has to be dropped inside the child itself, so I install a child-process modifier that calls dropFileModeOverridesForChild.

I add a trailing bool honourFileModes that defaults to false. Existing callers keep their behaviour, and only the permission tests opt in. It goes last so that the default binary argument still works. I document the new parameter in the header. A test should start the program against a read-only store with the flag set and check that it reports the store cannot be saved and leaves the file untouched. It probably also needs a look at how FileModes.h behaves when the tests are not run as root.